At startup, any message box shown during the start sequence waits for a click. A group file that cannot be read and a failed firewall step are two cases. Today such a box appears before the UDP endpoint is open and before this computer is announced. If nobody clicks, perhaps all night, the machine neither answers nor receives on the network. The endpoint should already be open and the computer announced before any start box can appear.

TimerStartTimer currently calls TDataDirectory::prepare, which can show boxes through FBoxes. It then sets the snippet and groups files and rebuilds the target list, which probably reports an unreadable group file in a box. After that it loads snippets and runs TFirewallStep::run, which can also show a box. Only after that does it start TimerStartUdp, a one-shot timer with a 1 ms interval, whose slot calls presence().TimerStartUdpTimer(FPort). A modal box blocks before that timer is even started, so the endpoint stays closed the whole time the box waits.

My fix is to open the endpoint first, and only then run every step that can show a box. Datagrams are still handled inside a box's modal loop, so a waiting box no longer keeps the computer silent. Moving the timer start earlier would be fragile, because it relies on the event loop reaching the timer before a box appears. Instead I call TimerStartUdpTimer directly and drop TimerStartUdp completely: the member, its setup, and the connect. There is one ordering constraint. A groups datagram can arrive as soon as the endpoint is open, so the groups file path must already be set. I therefore compute the data directory with TDataDirectory::pathFor before opening the endpoint and call prepare afterwards. RebuildTargetList moves after prepare.

The test fixture no longer drives the UDP timer. A new test makes the group file a fifo in one case and makes the fake firewall fail in the other. At each box it records that the endpoint is open, configured, and bound to form->port(). The test requires at least one box, and every recorded check must be true.